Every profile read checks the file on disk again to see whether another program changed it, even when several reads belong together, such as the values of one entry. That repeats the same check many times, and it lets one group of values mix two versions of a file if it changes halfway through. I want a way to mark such a group so that its reads share a single check of each file, and groups may nest. This profile's own writes must still be seen at once, and must start from the file as it is now. Before the program waits on the user, files must be checked again.

Today IniProfile::load turns the path into an upper-case key and returns the cached document without checking the disk only when that entry has unsaved edits, which happens during a gathered run of writes. In every other case it asks files_.changeStamp(path) and compares. A script that reads many values of one entry pays for that check on each value. The values can also come from different versions of the file if another program writes it between two reads. The Profile interface needs begin and end calls, plus a RAII holder so scopes are easy to use. The default implementations do nothing, and IniProfile gives the real behaviour.

In the cache I plan to keep a stack of open looks and a set of keys already looked at. Each look stores the file name as given and the upper-case full path from locate. In load, if the key belongs to an open look, is held, and is already in the looked set, I return the held document without checking. Otherwise I do the usual stamp check, and mark the key as looked when it belongs to an open look. I would rather not use a time window or a per-call-site stamp memo. A scope states exactly which reads belong together, and that lets a wait on the user end the sharing cleanly, which settleLooks does by clearing the set. A file that is not held, for example one missing from disk, is still checked on every read. That is acceptable.

Nesting needs some care. Two looks can name the same file with different spellings. endLook takes the most recent look with the same given name, and it clears the looked mark only when no remaining look resolves to the same key, so an outer look keeps sharing after an inner one ends. If locate gives an empty path, the look's key is empty and probably never matches a read. Writes must not build on a stale document, so edit removes the path from the looked set before loading. The write then starts from the current file, including another program's change, and the reload marks the key as looked again. That way the program's own write, and whatever it kept, are seen at once. Files that are not in a look behave exactly as before.

The test should check several things. Inside one look, an outside change to the script stays unseen while another file's change shows at once. A write inside the look keeps the outside change and is readable right away. After the look ends, the next read sees new content. An outer look survives an inner look on a differently spelled name. A settle makes the next read check the file again, after which the reads share one check once more.